The ASCII text helpers and the Date/DateTime value types are general utilities. Today they live under the application layer and the practice database layer, so the X12 837 writer has to reach into both to format gender codes and dates. They should come from a common base layer instead, with no change in behaviour.

This file pulls UpperAscii from app/ascii_text.h to build GenderCode. It names db::Date for the value that UsableDate reads from a record field, which it then checks with IsUsableDate and formats with DateCCYYMMDD. The Date and DateTime types these calls rely on are moving to base::Date and base::DateTime across the project. The text helpers are moving to base/ascii_text.h under the base namespace. UserInterface is going there as well. So this file has to follow, or it stops compiling against the new headers. A using-alias for db::Date would hide the move and leave the layering muddled, so I'd rather write base:: directly.

The edit is mechanical. Replace the include, swap app::UpperAscii for base::UpperAscii, and type the local date as base::Date. db::DataSet stays where it is. I still need to check that value.AsDate() now returns base::Date. Nothing should change at runtime. The existing tests on gender codes ('F', 'M', otherwise "U", an empty sex included) and on usable-date formatting should pass as they are.